The tests open the settings, about and help windows, check for updates and quit by calling the main Dialog's slots directly. So they never prove that the tray menu entries are wired to those slots. They should go through the menu's entries the way a user's click does, so that a broken connection fails a test.

At present the tests call ShowSettingSlot, ShowAboutDlgSlot, ShowHelp, CheckSlot and CloseSlot straight on the Dialog. That skips the signal connections from the tray menu's QActions entirely. If an action were wired to the wrong slot, or not wired at all, every test would still pass. The test helper header can already find the trayMenu QMenu through WidgetProbe::child, and the actions have object names: actionHelp, actionShowHide, actionCheckUpdate, actionSetting, actionAbout, actionQuit. I'll add a small helper that looks up the named QAction under the dialog and calls trigger(). That is what a click emits, and it avoids popping up the menu and locating items by geometry. It also needs the QAction include.

Then the callers switch over. The link-opening test triggers actionCheckUpdate. The window tests trigger actionSetting, actionAbout and actionHelp, and one of them now asserts that all three windows are visible. The quit-from-tray test triggers actionQuit from a zero-delay single-shot lambda. The screenshot tests change the same way. If a name is wrong, the lookup probably fails loudly, which is what I want.